The benchmark report gives only the total peak memory for importing the LibreOffice workbook and the CSV. That figure mixes reading the sheet with picking columns, taking names and building the output bytes. When the figure grows, nobody can tell which stage caused it. The report should also show the memory used to read the sheet or table by itself, measured against a sensible floor: the unpacked workbook, or the CSV file.

At present the report table lists, for the LibreOffice workbook, the import time and its memory bounded at 100 MB. For the CSV it lists the import time and a memoryShare row that compares importCsv/iterations:1/memory_mb with file_mb at a factor of 2. The benchmark side now records a read_mb counter. It takes the peak resident growth just after openList, before importNames and importedListBytes run. It also returns freed memory before each iteration so that growth counts every page. So the report needs rows that use read_mb.

I am adding a memoryShare row for the workbook. It compares read_mb against unpacked_mb with a factor of 0.5, because reading a zipped sheet should stay well under its unpacked XML. I am adding a second row for the CSV that compares read_mb against file_mb with the same factor of 2 as the full-import row. I am not using a fixed bound like the 100 MB one, because a share of the floor stays meaningful if the generated size changes. The counter keys have to match the names the benchmark writes exactly, or the rows will come out empty.